The choice tests define their own screen-recording terminal backend, which keeps a copy of the screen at every key read. They also wire up the virtual screen scope and install that backend by hand. Other print tests need the same "what was on screen when the user had to answer" check. The recording screen should be shared test support, and this file should stop carrying a private copy of it.

Right now this file declares a local ShotsBackend that derives from term::VirtualBackend. Its read_key override joins rows_utf8() into one string and pushes it onto shots before it reads the key, and reads_showing counts how many of those snapshots contain a given text. The fixture constructor builds one with make_unique, keeps a raw pointer in screen_, and hands it to term::install. A term::VirtualScreenScope member holds the virtual screen for the test's lifetime. That is plumbing any test of prompts would repeat, so I want it in a shared print_fixture.h that offers the backend plus a ShotsScreen wrapper owning the scope and the install.

In this file the fixture then holds a ShotsScreen shots_ and sets screen_ from shots_.vb() in its member initializer. Order matters here: shots_ is declared before screen_, so it is constructed first and the pointer is valid. The constructor keeps only the temp-directory and rt::clear_all_vars setup, and <memory> goes away because make_unique is no longer used here. The wrapper has to keep the same semantics: a snapshot on every read_key, taken before the key is delivered, and reads_showing with the same counting. Then the existing choice tests pass unchanged and pin down the behavior.